A retrieval script has no proper way to give up with its own reason. When a script finds that the weather service has no such city, the only thing it can do is fall into a command error, such as a goto to a label that does not exist. The host then sees a technical message and cannot tell a deliberate stop from a broken script. I want a script to be able to end the run on purpose, with a reason in plain words, and the host to know which kind of failure happened. Then users get a message meant for them, and the log keeps the technical text.

Today `Run` returns 2 whenever a command fails without throwing, and writes a technical text into ErrorMessage. A goto to a missing label gives "Label not found - LabelName=…". Passing `MaxSteps` gives "Script stopped: it ran more than 1000 lines". The value 2 and that variable are all the host gets. A script that wants to report "No such city" can set ErrorMessage, but it still has to break itself to stop. Its message then looks no different from a real command error. So the retriever cannot decide whether ErrorMessage is fit to show the user.

I'll add a `fail` command to the interpreter and a `Failure()` query that returns a kind: None, Command or Script. I prefer this to a reserved variable or a special label because the kind comes from the interpreter itself, not from text a script could set by accident. `fail` ends the run at once with return value 2, so nothing after it runs. The edge cases need care. Called with no argument, `fail` keeps whatever ErrorMessage the script already set. If that is empty, it writes "Script failed without a reason", so the user never gets a blank. It also accepts a variable name, as in `fail ErrorMessage`; the value of that variable should stand as the reason. Every run must start with `Failure()` reset, so a clean run after a failed one reports None. The missing-label path must report Command.

The retriever then maps each failure to something the user can read. A Script failure passes the script's own text through as is. A Command failure, or one where the interpreter throws (for example an empty text read as an integer), becomes "Could not read the weather service's answer for" the place. A refused download becomes "Could not reach the weather service for" the city. A missing WUFore becomes "The weather retrieval script is missing". The technical text stays available for the log in every case. On a failure the record keeps what the script had set before it stopped, such as the Temperature of 45. I'll drop the data-file loading test from this file; that path is probably covered through the retriever now, but I'll check it still has a home.

The script test must pin down: the return value 2, the kind Script, that the following `setvar` never runs, that a second `fail` keeps the existing reason, the default text on empty variables, and the reset to None on `end`. It should also assert that the missing-label case reports Command.